Every node source file defines its own file-local constant called `name` for its node's display name. When several of these files end up in one translation unit, for example in a unity build, the definitions clash. Each file's constant should have a unique name, and the error messages should stay the same.

Here the anonymous-namespace constant `name` holds "HashFloatUniform". `hash_float_uniform_input_type` passes it to `fail_no_input` when `index >= fields.input_count`, and `hash_float_uniform_output_type` passes it to `fail_no_output` when `index != 0`. EventMerge, RandomBool, Latch and Not follow the same pattern. An anonymous namespace only isolates a translation unit. If sources are concatenated, every `name` lands in the same unnamed namespace, which is probably the conflict. A bare `name` can also be shadowed by locals or parameters.

I could put each constant in its own nested namespace, or turn it into a function. Prefixing the identifier with the node's snake_case name, as in `hash_float_uniform_name`, is simpler and matches the existing function naming. Every use in each file needs updating, including the `visit_logic_type` calls in Not. Other file-local helpers, such as `mix` here, `bools` or `latch_atom`, may still collide and need a look. A test should check that a combined build compiles and that bad port indices still report "HashFloatUniform" unchanged.